The capacitor-curve drawing code still assumes that Quantity is the host's long double. It builds its constants from long double literals, scales T and Qmax by 0.25L, 0.5L and 0.75L, starts the time accumulator from a plain 0, and tests finiteness with the x - x == 0 trick. Quantity and Real are now moving to the project's own extended-precision type, and Real refuses long double on purpose, so this file has to follow them. The voltage and charge readouts and the drawn curves must stay bit-for-bit what they were, including the ⅔U and ⅓U labels.

Today the file mixes Quantity freely with long double. kTwoThirds and kOneThird are 2.0L / 3.0L and 1.0L / 3.0L. The T readouts for labels 98–100 and the half-charge readout for label109 multiply a Real by long double literals. drawVoltage starts with Quantity t = 0. The local finite() helper relies on a NaN or infinity making x - x equal NaN. All of this works only while Quantity is a built-in floating type. With the new Real, the implicit long double constructor is deleted, while other arithmetic types, bool excluded, are accepted. So in0.25L and its siblings stop compiling, and the subtraction trick no longer says anything meaningful about a class type.

For the thirds I want each to be rounded once, exactly as the long double quotient was. Writing Quantity(2) / Quantity(3) keeps that single rounding and stays constexpr, assuming the new division is constexpr, which needs a check. I prefer it to a hand-written hex constant because the intent stays obvious. The scale factors become double literals: 0.25, 0.5 and 0.75 are exact in double, and the new Real comments its arithmetic constructor as exact, so the products cannot change. finite() becomes x.isFinite(), the same test Real::checked now uses, so the drawing and the checked arithmetic agree on what a fault is.

For t, I rely on a default-constructed Quantity being zero. Real itself now default-initialises its Quantity member in place of writing = 0, which suggests that is the convention, but I should confirm it in the Quantity definition. A wrong start value would shift every sample's time. The first addition, 0 + dt, must still be unable to fault, as the surrounding comment says.

A test should pin down that kTwoThirds and kOneThird have the same sign, field and significand as the old long double quotients. It should check that the label96 and label97 texts for some U are unchanged. It should check that finite() still rejects NaN and both infinities and accepts the largest finite values. Finally, it should check that the sample times match the old accumulation, starting from zero.